On a machine where no secret store runs, such as a headless box, the device identifier changes on every call, because saving it to the store silently does nothing. Every web page then sees a different device each time. The identifier should stay the same across calls and restarts even without a secret store. Once a store becomes available, the same identifier should end up in it rather than a fresh one.

Right now UUID::getUUID loads the value under the application's bundle identifier from KeyChainStore and returns it if it is present and non-empty. Otherwise it makes a new upper-case QUuid without braces, saves it, and returns it. When the keychain is unavailable, the save is lost and nothing reports it. The next call finds nothing and makes yet another identifier. The identifier is no secret, so keeping it in UserDefaults is a reasonable fallback for exactly that case.

The plan keeps the store first. If the store has nothing, I look in the defaults under a new key, device_id, exposed on UUID so tests can reach it, and only generate an identifier when that is empty too. I always try to save into the store. Because save gives no failure signal, I read the value back and compare. If the store really holds it, I remove the defaults entry so the identifier lives in one place. If not, I write it to the defaults and synchronize, so a restart reading the file finds it. This ordering also handles migration: once the store comes back, the value already in the defaults moves into it instead of being replaced. A stale defaults entry is ignored whenever the store already has a value.

The test fixture must clear that defaults key in SetUp, or earlier runs leak in. A new test marks the MemoryKeychain unavailable, checks repeated calls return the same 36-character value, and reads the defaults file directly through QSettings in IniFormat to mimic a restart. It then re-enables the keychain and checks the identifier moves into the store, the defaults key is gone, and the value stays stable.